Rendering a whole set of forms to pictures with formview means starting it once per file with --png, which is slow and awkward in scripts. I want one run that takes many form files and writes each one's picture into a folder (for example with --png-dir), named after the file. A file that fails to read should be reported with its file and position, and the other files should still be rendered. The exit status should then show the failure. While it works on a terminal it should show progress, but it should stay quiet when piped. The existing size option should still apply.

Today formview renders one form per run. The --png option writes the single picture. A batch mode needs its own test that pins down how many files, one failure, and terminal detection work together. The test fixture already runs formview in a fresh directory with no display, and it has Run and RunShell helpers, so the new test can fit in beside the existing difftool test.

The terminal case is the awkward one. To give formview a terminal I wrap the call in script -qec, which takes a whole command line as one argument. That line already quotes the formview path, so it has to be quoted a second time. The current Quoted helper only puts single quotes around the text. Any single quote inside breaks the outer quoting, so nesting fails. I will fix the helper to use the usual shell idiom: close the quote, write an escaped quote, then reopen the quote. Existing callers pass text without quotes, so for them the result does not change. I prefer this to writing the escaping by hand at the call site, because other tests can reuse it.

The test should pin down the following. A run over a good form, a file that is not a form, and a frame exits with 1. Standard error starts with "bad.dfm:1:" and holds exactly one newline, so no progress lines appear when stderr is a pipe. The two pictures come out at 200x120 and 150x90, the same sizes --png gives for those fixtures. No bad.png is left behind. The =-joined spelling with --size 64x48 must work, exit 0, stay silent, and overwrite the picture at the new size.

Under script, the progress should contain "[2/2] " followed by the frame's path. I check that in the captured standard output, because script probably passes everything written to its terminal through its own output, whichever stream formview wrote it to. Finally, combining the folder mode with --png, --diff or --report is a usage error. It exits with 2 and gives a message naming all three.

This lines up with an output-folder mode planned for formconv, which also keeps going after a failing file. Keeping the wording and exit codes consistent between the two tools is worth a look. The man page test checks options against the help text, so the new option also has to appear in the help text and the man page.